The calculator model keeps Use Units and the angle mode twice: once in what it hands to the window and once in the settings the engine reads. Whether the conversion window is shown is a third copy. Every command sets them side by side and could let them drift apart. Every command also returns a fresh copy of the whole display. Merely moving the caret in the input line runs a full command and redraws the window. I want one source for these settings, with the conversion window following Use Units. Noting the caret and selection should not change anything on screen.

Right now `Display` has its own `useUnits`, `angleMode` and `conversionShown`, and `CalculatorModel` keeps a separate `settings_` of type `EngineSettings`. The engine is built from `settings_`. `UseUnitsToggled` writes three fields: `d.useUnits`, `d.conversionShown` and `settings_.UseUnits`. `AngleChosen` writes two. Nothing but care keeps what the face shows in line with what the engine computes with. `conversionShown` is always equal to `useUnits`, so it is not really state at all.

I'll put an `EngineSettings` value inside `Display` and construct the engine from `display_.settings`. The engine then reads exactly what the window shows. The toggles become a single assignment each. The conversion window's visibility becomes a derived `ConversionShown()` that returns `settings.UseUnits`. The other option the code suggests is to keep `settings_` and copy it into the display in `Begin()`. That still leaves two copies and a sync step to forget, so I'm not taking it. The engine holds on to `display_.settings`, so two things need checking. First, `display_` must be declared before `engine_`, which is probably already the case because `settings_` sat after `display_`. Second, `ClearAll` and any other command must not replace `display_` in a way that loses the settings. The object itself stays put, so the reference stays valid, but a wholesale reset would silently switch off units. `Display`'s defaulted `operator==` now also compares `settings`, so `EngineSettings` needs equality; that still needs a look.

Since the display now lives in the model, the commands can return `const Display&` instead of copying. The contract is that the reference stays valid until the next command, and I'll say so in the class comment. Callers that keep a display across commands must copy it. The `ClearAll` test does this with `const Display cleared = model.ClearAll();`, which is fine. The evaluator's `Answer` can bind a reference to the result of `Calculate()`, because it reads everything before issuing another command. `Refuse` returns the same reference, since `Calculate` passes its result straight through.

`SelectionSeen` currently calls `Begin()`, which resets the pending message and the other per-command state. It then returns a display that the window passes to `Show`. So each caret movement redraws every field and blocks and re-sets the checkboxes, for nothing. I'll make it a `void` that only records `display_.selection`. `RememberInputSelection` will then stop calling `Show`. The selection is only needed later, by `Insert`, and skipping `Begin()` also stops it from discarding a message that hasn't been shown yet.

Other places have to follow the new field names. `ResultAsInput`, `Calculate`'s choice of units, `TForm2::Show`'s checkbox and radio handling, and its comparison of the conversion window against `conversionShown_` all move to `settings.UseUnits`, `settings.angleMode` and `ConversionShown()`. The evaluator's check for whether to append units, and the window and soak tests that assert on `Shown().useUnits`, change the same way.

The tests should pin down that after `UseUnitsToggled(true)` and `AngleChosen(Degrees)`, `ClearAll` still reports both settings and the conversion window as shown. They should also check that a degrees-mode `@sin(30)` yields 0.5, which proves the engine reads the same settings the display reports. In the window, toggling Use Units must keep `form3` visibility, the checkbox and `Shown().settings.UseUnits` in agreement.